Opening a large file is slow because the document cuts the whole buffer into lines on a single core, and it does this twice: once to measure the lines and once to fill them. On multi-megabyte files the user waits longer than they need to. Loading should use a second core on big files. The result must be exactly what cutting the whole file at once gives today: the same line count, the same line contents (including very long lines that need their own copies), and the same detected line-break style. Small files should load as they do now.

Today `TDocument::Adopt` calls `MeasureLines` over the whole block to get the count and the longest line. If the longest line exceeds `TLineRef::kMaxLength`, it runs `SplitLines` once to copy those lines into `owned`. Then `fillLines` runs `SplitLines` again, `push_back`s each line as either `TLineRef::Owned(ownedLines++)` or `InBlock(offset, size)`, and keeps the `TLineBreakStyle` that `SplitLines` returns. The measuring and filling passes can be split across two threads if the buffer is cut where a line ends. I plan to cut just behind the first line feed at or after the middle, and only for buffers of at least 1 MiB. If there is no LF behind the middle, the whole buffer stays as one piece with an empty second piece. Cutting behind an LF, and not at an arbitrary byte or after a CR, keeps a CR LF pair together. Two pieces keeps the bookkeeping small.

The parts that must stay equal to a single cut are these. The count and longest line are the sum and the max of the two extents. Each piece writes into its own index range of a pre-sized `lines`. Owned copies are numbered in line order, so the second piece starts at the number of owned lines that fall in the first piece. The break style has to come from breaks seen in both pieces together. If a CR-only file has its CRs only in the second half, the style must not be decided from the first half alone. I also need to check that measuring the first piece, which ends in an LF, does not count a phantom empty line at its end. The same goes for an empty or tiny second piece.

The test builds a 3 MiB buffer with breaks spaced pseudo-randomly from a fixed seed. It covers a CR LF at the cut, two LFs there, a NUL before the LF, CR only behind the middle, and no LF behind the middle. It also puts tabs near the start, probably to touch per-line states. For each case it compares the line count, every line and `LineBreakStyle()` against one `SplitLines` over the same bytes.